Fills on bitmaps cost far more than they should under the stop net. Only very small fills check the net before writing. Every other fill copies its area aside row by row, and that copy can run at a fraction of memory speed depending on where the heap block lands relative to the pixels. As a result, ordinary fills that content makes all the time pay for a safety copy they rarely need, and sometimes a slow one. Most fills should cost nothing extra, the copy should run at memory speed, and stopped fills must still leave pixels untouched.

Today kFillAtOnce is derived from WorkMeter::kPassBytesPerStep: sixteen steps' worth of bytes divided by pixel size. Only fills under that size look at the net up front. Anything larger builds a PixelsAside, allocates exactly row_bytes * rows from the heap, and copies each row there before writing it. The threshold is tied to a step unit rather than to how long a write actually takes. I want it to be a fixed megabyte of pixels, 1 << 18. That is a fraction of a millisecond at memory speed on any machine, so checking before starting is cheap, and most fills content makes fall under it and skip the set-aside path entirely.

The copy itself has an alignment problem. heap_alloc_unreported returns wherever it likes. When the destination sits just past the source modulo a 4096-byte page, every store lands just after its load in page offset. The processor then takes the loads as depending on the earlier stores, and the copy crawls. Instead of hoping for a good address, I allocate one extra page and start the copy at an offset inside the block. That offset is (from + half a page − to) masked to the page, which puts the copy half a page away from the source's first byte in page terms. The unsigned arithmetic wraps harmlessly under the mask. Rows as wide as the store keep that distance on every row. Narrower areas drift through the page from row to row and seldom hit the bad spacing. I don't think that drift is worth handling further.

That means PixelsAside has to hold two pointers: block_ for the engine block and kept_ for where the copy starts. The destructor must free block_, not kept_, and the header gains the member. The heap-room check must count the extra page so a fill near the limit doesn't overrun. The declaration's comment for bitmap_store_fill_rect should say that short fills look before writing anything and longer ones set each row aside.

In the tests, the 600 × 400 bitmap (240,000 pixels) now falls under the new threshold, so it would no longer exercise the set-aside path. Growing it to 800 × 400 (320,000 pixels) restores that. The expected changed-pixel counts follow: 700 × 390 for the clipped rectangle, and walls of 792 pixels for the corridor. The tests should pin down that finished fills change exactly the named pixels and that stopped ones change none.